Splitting a received body into its message header and payload is purely a wire-format concern, yet it lives with the link transport. Code such as the host reply path must depend on the link layer just to read a payload. It should sit with the other wire decoding.

Today `parse_frame_envelope` and `frame_payload` are declared in `tavrix::link`, in a link header, but they only work on `wire::MessageHeader` and return `wire::Decoded`. The host reply code calls `tavrix::link::frame_payload` merely to strip a header, which ties it to the transport. I am moving the header to the wire directory and the functions into `tavrix::wire`, which also drops the `wire::` prefixes from their signatures. I could keep link aliases or a using-declaration so that callers stay unchanged. I prefer a single name, so every caller has to move.

In `route_frame` the calls are currently unqualified inside `tavrix::link`, so they now need a `wire::` qualifier, and the include must change. The same goes for the host reply handler, the envelope tests and the fuzz target. I still need to check that each of their calls, not just their includes, is updated. The `ReceivedBody` test should keep pinning the same behaviour under the new names. A header-only body must give kind 2 and an empty payload. Trailing bytes after the header must come back as the payload. A truncated header or a lone tag byte must fail.